When a range search runs, it asks the host itself how many CPUs and how much memory it may use. So a caller cannot fully set these limits, and the benchmark and tests depend on whatever machine they run on. The caller should supply both values, and the search should use exactly what it is given.

Today search_range works out its own limits. When options.threads is 0 it falls back to usable_cpus(), and it always passes usable_memory() into RangeRun. This ties the search code to the machine probing code, which is why it includes machine.hpp. It also means RunOptions{} quietly means "whatever this host has". I want the search to take both the thread count and the memory room from RunOptions. The callers then decide: the revadd main sets options.threads from usable_cpus() and options.room from usable_memory(), and the benchmark passes its own core count. With that done, the machine include can go from this file. I am also swapping the bignum/fatal.hpp include for base/heap.hpp, as the code here now expects.

One edge case is a thread count of zero. I clamp it with std::max(options.threads, 1u), so a default RunOptions runs on one thread instead of probing the host. I still need to check every other caller of search_range, because anyone relying on zero meaning "all CPUs" would now run single-threaded. They also need to set room themselves. A test should pin down that threads = 0 behaves like 1. It should also check that the given room reaches RangeRun unchanged.